createDatabase is part of the public interface, yet the only job callers need is building the scrambled copy. That copy is already built in a throwaway folder. Only that complete operation should be offered, without the standalone step and its cleanup rules, which nothing outside needs.

Today the header declares createDatabase. Its contract is that mdbPath must not exist, and that on failure it removes the file. The implementation keeps both promises: it checks for an existing file first and deletes the file if opening or filling fails. writeScrambledCopy calls it on a path inside the new folder beside mcrPath. Its own comment says that folder is removed afterwards, and an old copy at mcrPath is replaced only when everything succeeded. So inside that caller the existence check and the removal are redundant. I'll move createDatabase into the anonymous namespace next to fillDatabase and drop the declaration. The function then shrinks to creating the empty file, opening it without a password, filling it and closing. I still need to check that no other code or test calls createDatabase directly.

While I'm in here, I'll switch the remaining PASSWORD_BD uses to kPasswordBD in this file and in the statement and shipped-database tests. I'll also make lastDatabaseError return the driver's text alone, falling back to "error" plus the code when the text is empty. A test should pin down two things: a failed build leaves the previous copy at mcrPath intact, and the work folder is gone afterwards.